Several screenshot test files each carry their own nearly identical main() that picks the X platform, forces a Korean ICU locale, builds the QApplication, configures it and applies the light theme. The copies drift apart. The suites should share one setup so they behave consistently and new screenshot tests don't copy boilerplate.

Today each screenshot test file, including this todo one, ends with its own main(). When DISPLAY is non-empty it sets QT_QPA_PLATFORM to xcb. It sets the ICU default locale to ko_KR, constructs QApplication, calls pelimo::configureApplication and Theme::apply with ThemeMode::light, then runs gtest. The copies have already diverged. Some carry explanatory comments and others don't, and the console screenshots also call setQuitOnLastWindowClosed(false). I want one shared entry point that all of them link against, so I drop the local main() here. The includes only main() needed go with it: app/shell/Application.h and unicode/locid.h.

The shared main must keep every step the copies perform, in the same order. It probably should also take on the quit-on-last-window-closed setting, since it does no harm to the suites that never set it. The build files have to link each screenshot target against the shared main. Otherwise linking fails with no main or picks up gtest_main, which skips the locale and theme setup. As a check, the screenshots should come out unchanged: Korean dates and the light theme, as before.